The installer's main window now does real work from its controls: the install button, the report link, the two folder choosers and the help button. None of it is tested yet. The tests that drive the main window as a user would keep their whole setup inside one test file: the fake registry, file system, dialogs, the three windows and the helper steps. A second suite for the install behaviour cannot reuse that setup without copying it. I want one shared setup that both suites build on, so the install tests start from the same state as the existing ones.

Today this test file defines MainWindowTest itself, in an anonymous namespace. It holds a MemoryRegistry, a MemoryFileSystem, a FakeSystem, a seeded Random, the Platform built from those four, RecordingDialogs, the Application, and optional TForm1, TForm2 and TForm3. The constructor seeds the registry with the Program Files value and the host key, adds the Program Files folder, and places five .DAT files under C:\zorvex. The helpers start, save_files, type_users, cell and saved follow, together with the host_key and program_folder constants and the Messages alias. The install suite needs nearly all of this. Its tests remove host_key, build paths from program_folder, call type_users, and reach form, report and progress.

I will move all of this into main_window_fixture.h and include it here. The install suite will then derive InstallerTest from MainWindowTest and add only its setup files and a few helpers. Copying the fixture into the second file would let the two setups drift apart. Putting the install tests in this file would keep one very large file covering unrelated behaviour. The header may keep its anonymous namespace inside movra, because each test file gets its own copy and nothing links across them.

Two things change at the same time. Platform now takes a shell, because Button1Click opens the help page through platform_.shell. So the fixture has to own a RecordingShell, as the other fixtures now do. TForm1 also reaches the report and progress windows through set_windows, so start() probably needs to wire them after creating all three windows. I need to check that in the header. This file keeps platform/errors.h and platform/text_file.h, because its tests still use them. gtest and the fake platform headers will come in through the fixture header. Any test here that still uses Messages will get it from the header too.

Every existing main window test should compile and pass without edits. That shows the move kept the fixture's starting state the same. The new suite then pins down the install behaviour: the progress lines, registry keys under both roots, the deployed file contents, the log, and practice files that the install leaves unchanged.